The shared scenario steps include a click in the tuner's trough, and each platform harness fakes it in its own way. Win32 sends SB_PAGERIGHT and Qt sends a mouse click at a guessed pixel offset, so the step really tests how the harness imitates the toolkit. A trough click is just the toolkit's own Page Up or Page Down, which the key steps already cover. Drop the trough step from the scenario.

Right now kSteps has a ClickTroughRight step after Home. It expects the tuner to move from 0 to 10 and show "145.990 435.810 LSB USB". The Win32 harness turns it into WM_HSCROLL with SB_PAGERIGHT. The Qt harness does QTest::mouseClick at tuner->width() - 30, 8. The Qt code is fragile because it depends on layout and thumb size. The Win32 code never touches the trough at all. It sends the same message the form already handles for a page step. Neither one tests our code beyond what PageUp and PageDown already test. I could try to make the Qt click more robust, but it would still test the toolkit's trough handling rather than ours.

So I remove the Act value and its step, and rewrite the header comment so it says why a trough click is missing. In the Win32 harness, the WM_HSCROLL branch keeps only Drag and Release. In Qt, the mouse-click branch goes away. The QCOMPARE that checks HScroll1's accessible role is ScrollBar goes too. The step that follows, the first Drag to 42, should still expect "145.958 435.842 LSB USB", since it sets an absolute position and does not depend on the removed step.